The sandbox's balance log does not add up. For the user in the order-payment test, the oldest line is the 100.00 transfer-in, leaving 400. Nothing in the log says where the 500.00 before it came from. The demo user's log has the same gap, so a client page that rebuilds balances from the log cannot reach the balance the account shows.

Every account's log should start with the recharge that brought its money. Reading newest first, each line's balance should equal the line before it plus that line's amount. The tests must expect this.

The test "TheFirstInvestmentEarnsAPacketThatALaterBidSpend" reads the 1.0 trade logs, newest first. It expects exactly four rows: the -1,000.00 bid leaving 0, the +10.00 packet leaving 1000, the +590.00 card part leaving 990, and the -100.00 transfer-in leaving 400. It checks the size with ASSERT_EQ, so any extra row fails it. Nothing accounts for the 500.00 the user held before the transfer. The sandbox probably gives the starting balance without writing a log entry for it. The fix belongs in the sandbox data, so that funding an account leaves a recharge line. Padding the log on the client side would be the wrong place for it.

Once the sandbox records that recharge, this test gains a fifth and oldest row: +500.00 with 500 remaining. I extend the expected vector and the comment above it to match, since the exact-size assertion would otherwise break. That row is where the chain of balances starts, and its balance equals its own amount.

In other tests, the balance-log test walks every page and checks two things: each remainingF equals the next row's remainingF plus its own amountF, and createTime never goes up. It also requires that the last row is a 充值 (recharge) whose balance equals its amount. That is the rule this test should hold too. The wealth test's holding figures also move to include income, which is background rather than part of this file. While I am in this file, I rewrap the listReceive and receiveInfo calls to fit the line width. They behave the same; only the layout changes.